On a machine with several network cards, the finder sends a settings change for a camera out of every card, so networks that never saw the camera hear it too. The dialog also cannot tell users when a camera sits outside the card's subnet, or sum up who answered a search. Changes should go only to the camera's own network, and the dialog should warn about subnet mismatches and summarise search results.

Today OnSubmit builds the set datagram and calls m_worker.SetCommand(CMD_SET, datagram) with no notion of where the camera lives, so the worker sends it everywhere it sends queries. Replies now arrive with a ReplyArrival that OnReply stores in m_arrivals per table slot. So in OnSubmit I can find the device the user is editing with FindSetTarget on values.captionMac and take the interface name from that record's arrival slot, id minus one, matching how slots and ids line up. When there is no target I pass an empty name and leave the choice to the worker. A set is not a query, so I clear m_bQueryPending there. OnUpdate and OnInitDialog set it.

The per-slot arrival state has to be reset wherever the table is reset. That means OnUpdate and ClearPanel both call ClearArrivalState. ClearPanel also hides the subnet warning with std::nullopt and restarts the search summary, and OnSelectDevice shows the warning for the chosen slot. Tests should pin down that a set carries the name of the card the camera answered on. They should also check that a fresh query or a panel reset drops the old arrivals and the old warning.